The main window ignores files and folders dragged onto it. To open media, a user always has to go through Open Media and browse to the folder. A user should be able to drop a folder or a DICOMDIR file from the file manager onto the window and have it open as media, with the same scan and browser that Open Media gives. Drops of anything else should be refused.

Right now the main frame never calls setAcceptDrops and does not override dragEnterEvent, dragMoveEvent or dropEvent, so every drag over it is refused. The app already has a route that takes a path and opens and browses the media, OpenMediaAndBrowse. The Open Media dialog treats a DICOMDIR file as standing for its folder and compares its name case-insensitively. Drops should follow the same rule. I will add one static helper, DroppedMediaPath. It walks the URLs in the mime data, skips any URL that is not a local file, and returns the absolute path of the first one that is a directory or a file named DICOMDIR. It returns an empty string when nothing matches. The enter, move and drop handlers all call it, so what the cursor shows and what the drop does always agree. Making it static means a test can feed it a hand-built QMimeData without a real drag.

When the drop is accepted I will not open the media inside dropEvent itself. The drag source is still waiting for the drop to finish, and the open runs a scan and a modal browser. So I will post the call with a zero-delay single-shot timer. If m_pApp is null, the drop is ignored. Tests should cover the helper for a folder, a DICOMDIR in any letter case, an ordinary file, a non-local URL, and data with no URLs. They should also check that a list with a plain file first and a folder second returns the folder.